Four channel flags (busy lock, VOX, ANI and scan-list membership) are stored inverted in the channel record: 0 means "on". Every place that reads or writes them repeats that inversion on its own, and the channel editor and the VFO editor each flip the checkbox by hand. The display texts for the two values are also kept separately. One shared definition of which value means "on", and of the on/off texts, is wanted so that editors, the channel table and the CLI cannot drift apart.

Right now TfChsEdit and TfFreqEdit read the flags with comparisons like `c.BusyLock == 0` and `c.Scan == 0`. They write them through local lambdas that pass `!checkbox->isChecked()` to SetChannelField as "1" or "0". Epilogue sits right next to them but is stored the plain way (`c.Epilogue == 1`), which is exactly how a slip happens. The per-flag texts ("On/Off", "Yes/No", "ON/OFF", "Add/Del") are probably listed by hand in the channel table and the CLI as well.

I'll add a small OnFlag enum next to the channel record code, covering BusyLock, Vox, Ani and Scan. It comes with FieldOf to map a flag to its kField constant, IsOn to read it from a TChannel, SetOn to write it through SetChannelField with "0" for on, and FlagTexts/FlagText to give the English pair indexed by the stored value. Each switch ends in a `break` for Scan and a final return, so every function returns a value on every path. Epilogue stays outside the enum because it isn't inverted. I keep SetOn going through SetChannelField rather than poking bytes, so it shares the same encoding path as the text-driven edits. The editors' ShowChannel/ShowVfo then call IsOn, and their store paths move into a shared StoreChannelControls helper. That helper still needs checking to make sure it uses SetOn.

The test should loop over all four flags and both states on a fresh channel. For each one it calls SetOn, reloads the channel, and checks that the raw member is 0 for on, that IsOn round-trips, and that FlagText gives the expected on or off string. That pins both the inversion and the text order.